The name of the registry value that records the enabled list under the program's key is private to one source file. Other code, such as tests that check the stored registry state and the enable path, cannot refer to it. It should be shared from the header so everyone reads and writes the same name.

Right now RecordEnabledList and RecordedEnabledList in this file use a file-local ListNameValue constant set to "ListName". Any other code that wants to read or check that value under ProgramKey, probably the companion test fixture that inspects the registry store, would have to repeat the string literal. That duplicate could quietly drift from the real name.

I'm moving the constant into the header as an inline EnabledListValue, next to the declarations of the two functions, and deleting the local copy from this file's anonymous namespace. The stored name stays "ListName", so keys written by earlier versions still read back correctly and nothing needs migrating. The rest of this file is unchanged, including CaptionSeparator and the root-key and open/close handling. A test should enable a list and then read EnabledListValue under ProgramKey through the backend directly. It should get the caption's list name, and RecordedEnabledList should return that same name.